Decoding JPEG 2000 files made of many small tiles goes wrong in two ways. When OPJ_NUM_THREADS asks for threads, the decoder takes every one it asks for, even where the tiles give them too little to do. Handing out and waiting for their jobs then costs more than the threads save, and the time and memory estimate is off by the same margin. Separately, 9/7 files with narrow or short tiles can decode far slower depending on what memory held before. Decoding time should follow the picture alone, threads should be used only where they pay, and the estimate should match what decoding really costs.

Today Estimate reads OPJ_NUM_THREADS through DecoderThreads and keeps that count in Budget::threads. Demand is worked out with it, LargestTileOf multiplies the wavelet buffer by it, and OpenDecoder passes the same count to opj_codec_set_threads. The library also reads the variable itself when the codec is made, so it may already start that many threads before I tell it anything. Over small tiles or few code-blocks, the per-job handout and the per-pass waits cost more than the work the threads share. So the count should come from the demand: of the threads asked for, only as many as the tiles keep busy, and none below two. Demand then returns that count in DecodeDemand::threads, the memory and seconds count those threads and their pool cost, and Budget stops carrying its own copy. To keep the library from starting threads on its own, I unset OPJ_NUM_THREADS just before MakeCodec and then set the settled count. Estimate has already read the variable by then. Whether anything later in the same process still reads it needs a look.

The second cause is the 9/7 wavelet. It works on several columns or rows at once, and in tiles narrower or lower than that, its spare lanes hold leftover bytes. Those are often a previous tile's small integers, which read as denormal floats and can each cost a hundred cycles or more. Rather than padding buffers inside the library, I turn on flush-to-zero and denormals-are-zero in the calling thread before the codec exists. On Linux, new threads inherit MXCSR, so the library's threads get it too. No real coefficient comes near the denormal range, and the spare lanes are thrown away, so the output pixels should not change. On targets without SSE the call does nothing.

Tests should pin down how SharedThreads picks a count: zero when fewer than two are asked, when there are no code-blocks, when the work is below the per-job threshold, or when fewer than two threads would be kept busy, and otherwise the smaller of the count asked and the busy count. They should also check that a small-tile 9/7 file decodes to identical pixels with the modes set.